Running the core through a host takes four separate overrides today: plain, with environment removals, send, and a try that reports refusal. Every host, including small test doubles, has to implement all four. We want one way to run the core that reports how the run ended, so hosts stay small and consistent.

Today the HookHost interface has four core entry points: run_core, run_core_with_env, run_core_send and try_run_core. Only try_run_core can tell a refusal apart, by returning a CoreResult. This counting double stubs each of them through touch, and the order-recording double forwards each one under its own name. ProductionHost routes the first three through a private run helper and keeps a budget_spent_ flag. The four calls differ only in their inputs and in how much of the outcome they give back, so I am folding them into a single run_core. It takes a CoreCall (args, stdin text, set and removed env) and returns a CoreRun that records how the core ended, its exit status, stdout and stderr.

In this double that leaves one override, which still goes through touch, so the counting stays the same. Every other host must follow. TestHost turns with_refusal_of into a scripted run that exits with status 1 and has the text on stderr. It sends a `send` call to send_runner when one is set and no scripted run matches. Callers that used try_run_core probably need a look so they read the exit status. A test should pin down that a single core call counts as one touch.